Computing a filter's modulation inputs costs too much on frames nobody hears. In the light mode, the modulation routine still checks a runtime flag at every decision, even though each call site already knows which mode it wants. That branching sits in a per-frame hot path that runs for all three modulation inputs. I want the light and full paths resolved when the code is compiled, with no per-frame runtime choice inside the routine. The results must not change in either mode: same buffer contents, same smoothing state, same cutoff-per-sample answer.

Today `CFiltreDynamique::Modulation` takes `leger` as an ordinary bool with a default of false. It derives `m` (1 or the frame length) from it, and it tests it at runtime in the branch where the smoothed value actually moves. When nothing is connected, it zeroes `m` samples of the buffer in a loop, even in light mode, where that is a one-iteration loop. `TraitementModulation` forwards its own `leger` to three calls, for `entrees_[1..3]`. The mode is fixed for the whole frame, so the branching is pure overhead, and the compiler cannot drop the dead path.

I plan to make the mode a template parameter, `kLeger`, and keep a local `constexpr bool leger` so the body still reads the same. `m` stays `leger ? 1 : n`, so in the full mode it still depends on the frame length at runtime. Both the zeroing and the "target moves" branch turn into `if constexpr`, so the light case writes only `buffer[0]`. `TraitementModulation` picks the instantiation once per input through a small lambda indexed 0 to 2, and keeps the cutoff result from the first input. Duplicating the body into two functions would be the other route, but it would let the two paths drift apart. The header declaration has to lose the defaulted bool and become a template. Any other caller passing `leger` explicitly still needs a look, though probably only `TraitementModulation` calls it. The delay's modulation code is getting the same treatment, so the pattern stays consistent.

Edge cases to watch: `e.count <= 0` in both modes, the steady-state shortcut where `l` does not move, and the `resteK2_` reuse when `n == longueurK2_`. A test should compare both modes against captured outputs. It should check `buffer[0]` and `*lisse` in light mode, the full buffer in normal mode, and `cutoffParEchantillon_`.